The screen saver opens an 800 x 600 screen by switching the display mode, or falls back to a small window. On today's desktops that switch is often refused or stretches the picture, and with two monitors it lands in the wrong place. It also quits as soon as it starts: opening the screen warps the pointer and maps a window, and those late motion events count as "the user moved the mouse". I want the picture to fill the primary monitor at 4:3, centred on black. Only the user's own movement, click or wheel should end the run.

Today `open_screen` asks Allegro for a full-screen 800 x 600 mode and falls back to an 800 x 600 window. The drawing code writes to `screen` directly. The mouse callback is `stop_on_mouse(int flags)`, and it ends the loop on any event at all. The front test pins exactly that: `stop_on_mouse(0)` is expected to set `running` to 0. So the motion events that follow a pointer warp or a window mapping are indistinguishable from a user shaking the mouse.

For the screen, I'll open full screen at the desktop's own resolution, so no mode switch is needed. I'll ask for the primary monitor's rectangle and place the picture as the largest 4:3 rectangle that fits it, centred. The real drawing stays at 800 x 600 in `back_buffer`, and a present step copies changed parts to the screen. Allegro's `stretch_blit` is the obvious tool, but it rounds each sub-rectangle on its own. A partial update would then not land on the same screen pixels the whole picture gives those cells, and seams would appear. Instead I'll precompute nearest-neighbour tables `src_col` and `src_row` once. A span function then maps any picture rectangle to exactly the screen columns and rows whose source falls inside it. When the monitor equals the picture size, the layout is the identity and a plain blit is enough. If the full screen is refused, the old window path remains.

For the pointer, a pure pixel test or a pure timer each fail on their own. Late warp events may arrive after any fixed delay, and a user may move only slightly. So I'll keep a rest position. During a short settling period after opening, moves silently re-anchor it. After that, a move counts only if it leaves a small hysteresis around the rest point. Presses on any button, and both wheels, always count, even while settling, because nothing the system does produces them. Button releases never count, since the click that launched the program may be released after we start. `stop_on_mouse` therefore takes flags and coordinates. The Allegro side wraps it with `mouse_x`/`mouse_y` and seeds the rest point from wherever opening left the pointer. A static assertion ties the pointer's flag bits to Allegro's `MOUSE_FLAG_*` values so the core can stay free of Allegro.

Other pieces follow. `paint_old_field` has to draw into `back_buffer` and present it. The clock's clear hook and the display-off clear become a present-level clear. The lifecycle tests should start the pointer somewhere other than the old 400,300 centre. I'd also add desktop cases covering several sizes, a window manager, two monitors and the pointer in odd places, and check by screenshot where the picture lands.

Edge cases: the primary monitor may report a rectangle outside the opened screen; in that case I fall back to the whole screen. A monitor that is not at the origin must offset the placement. Non-integer scales such as 1.8 must give some source columns two screen columns and some one, without skipping any.

The unit tests should pin the following. For the layout: identity at 800 x 600, and 1440 x 1080 at x 240 on 1920 x 1080. A 1280 x 1024 monitor gets a 1280 x 960 picture at y 32. A second monitor gets its offset. The first and last table entries map to 0 and 799/599, and a span's screen pixels all map into it while their neighbours map outside. For the pointer: moves during settling are ignored, moves inside the hysteresis are ignored, a move just beyond it counts, and returning to the old centre counts. Releases are ignored, and every press and wheel counts even while settling.